The list-directed read tests have become hard to keep up. The table of places where our reader differs from gfortran has several rows that check the same rule, such as many failed complex values and two reads past the end of data. The recorded gfortran cases are split across fifteen one-line tests, one per group, and a row whose group is not in that list is never run. I want every recorded case run by one test that still fails if a known group goes missing. I also want one row per documented difference and shorter text and long-record tests, with the same checks kept.

Today expect_rows takes a list of OracleCase rows and an optional group name. It skips any row whose group does not match, counts the rows it does run, and fails if that count is zero. expect_oracle_group loads list_read_cases.txt once into a static vector, and fifteen TEST bodies each call it with one group name. The kChoices table documents where the reader departs from gfortran or the standard, with a comment over each cluster of rows. Several of those clusters are padded. The "failed item" comment covers a "." real and partly read complex values, but it has nine complex rows that all expect the same -7.0E+000 pair with Error or End. "after end" and "skipped" each have a short row that the longer row beside them already covers.

The per-group layout has a real gap besides its length. A row in the data file whose group is misspelled, or belongs to a group nobody added a TEST for, is filtered out by every call and never checked. The group-by-group split only helps as a presence check, through EXPECT_GT(rows, 0), and that check is cheap to keep without the split.

So I will drop the group parameter from expect_rows and make it run every row it is given. A single test, EveryRecordedCase, loads the file and loops over the fifteen known group names. For each name it uses std::any_of to expect at least one row, streaming the name on failure, and then runs all rows. This keeps the guard against a group vanishing from the file. It also makes every row count, whatever its group. A comment over the test names the topics the groups cover, so the coverage stays readable. I also need the algorithm header. I prefer this to a parameterised test over the groups because the file is loaded in one place and the failure message from expect_rows already names the group, ops, kind and input.

For kChoices I keep one representative per rule. The "." real, "(1,2)x" for trailing junk after a complex value, and "(1,2" for an unfinished one that reaches End stay. The "a;b c" text row goes. The two "after end" rows fold into the one with the double BACKSPACE, and its comment now says both things. I also adjust the run of x's in the long logical-word row, keeping it beyond the 63 characters its comment names. Each comment must still have a row under it that shows the behaviour.

The text and long-record tests only get shorter. ListRead's chained text calls end in ok() on the temporary, so the named reader objects are not needed. The comments move above the tests and note that a null leaves the item as it was, and that records have no fixed-size buffer. The long-record loop sums with a comma expression, so it still reads 5000 integers, checks ok(), and compares the sum to 5000*5001/2.

What the tests must still pin down is unchanged: every recorded gfortran output is matched exactly, and each of the fifteen groups has at least one row. Each kept difference in kChoices still produces its exact expected string. I should run the whole suite once after the change. Rows in groups that were never run before may now fail, and any such failure needs a look rather than a quick edit to the expected text.